Listing a very large directory is slower than it should be. For every entry the server asks the filesystem again whether the entry is a file or a folder, even though reading the directory usually already tells it. Serving a file also goes through a buffered layer that copies every chunk one more time, although the callers already read in large pieces.

The listing should rely on the entry type the system reports, and fall back to a lookup only when that type is missing or is a link. File reads should copy less. Pages and bodies must come out unchanged.

Today `DirectoryEnumeration::next` returns only the entry name from `readdir`. Whatever builds the listing then has to find out each entry's kind on its own. `sitePath` shows this: unless the root is "/", it calls `fileExists` for a path not already ending in a slash, which is one more filesystem lookup per entry. On POSIX, `readdir` usually fills `d_type`, so I want the enumeration to keep the type of the last entry it returned and hand it back as an optional kind. I store it in `State`, starting at `DT_UNKNOWN`. `DT_DIR` maps to a directory. `DT_LNK` and `DT_UNKNOWN` map to no answer: a link should be described by its target, and some filesystems never fill the field. In both cases the caller does the full lookup. Every other type, pipes and devices included, maps to a file, because that is how `pathKind` classifies them. The Windows enumeration needs the same call, based on the find data's attributes, with reparse points giving no answer.

`FileReader` currently wraps the descriptor with `fdopen` and reads through `fread`. That gives each open file a stdio buffer, which is one allocation, plus an extra copy on every read. The callers already ask for large pieces, so the buffer gains nothing. I will keep the bare descriptor and call `::read` directly. `fread` fills the whole request unless it hits end of file or an error, and callers probably depend on that. So `read` loops until the buffer is full or `::read` returns 0. It retries on `EINTR` and throws the same `IOError` text as before on any other failure. The destructor closes the descriptor instead of the stream, and `<cstdio>` is no longer needed.

`open` currently always reads the descriptor flags and clears `O_NONBLOCK`. For a regular file that flag has no effect, so the two `fcntl` calls cost something on every request for nothing. I will only make them when `fstat` reports a type other than regular. A non-blocking descriptor on something like a pipe could otherwise return short or failing reads in the new loop.

Some edge cases need care. Calling the new kind accessor before any entry, or after `next` reaches the end, must return something harmless. It returns no answer for the first case, and the last stored type for the second. In the read loop, a short read from a regular file must not be taken as end of file, which is why it keeps going until it gets 0. `state->fd` starts at -1, but `open` only builds the reader after the descriptor is valid, so the destructor never closes -1.

For tests, I want a directory holding a folder and a plain file. The check is that the reported kind, whenever there is one, matches which is which, and that missing answers are allowed. The sliced listing tests should show the output is identical to a one-go listing. It would also be worth checking that reading a file larger than one buffer fills each buffer completely and ends with a short count at end of file.